Starting the audio worker with a bare start message leaves it to read whatever stream parameters it currently holds at the moment it handles the message. That is not how the dialog starts it. The dialog hands over its own copy of the parameters with each start request. Starting should use the parameters that came with the request, so a later change cannot alter what a pending start uses. The sound tests should drive the worker the same way the dialog does.

Today the tests post WM_AUDIO_START with no payload. The worker starts from its current stream setup, which was just filled in through SetStreamParameters in Configure. The dialog, though, attaches a heap copy of the STREAM_SETUP to the start message. So the path the tests cover is not the one the application takes. Once the worker's start handler relies on that attached copy, which it probably does or soon will, a payload-less start would dereference nothing or fall back to stale state. I want the tests to send exactly what the dialog sends. So I am adding a small static helper that copies worker->GetStreamSetup() into a new STREAM_SETUP and posts it as the LPARAM. Both the normal StartPassing path and the second start in StartWhileRunningAndStopWhileIdleDoNothing go through it.

Ownership is the edge case. The copy is allocated with new, so the worker's handler has to free it even when it ignores the request. That happens when a second start arrives while a stream is already running, as that test exercises. I still need to check that the handler deletes the payload on every branch. The test should still pin down that the running FLOAT32 stream stays bit for bit after an SINT8 start request arrives.